Enemy kinds are identified only by bare spawn numbers. Callers spawn 30 or 99, the drill tests `e.kind == 99`, and comments say "(8)" or "(14)". That makes the enemy code and the boss code hard to read and easy to get wrong. Adding a new kind is guesswork. I want every kind to have a readable name that other code can use. The numeric codes must not change, because stage grids store them.

Right now the enemy header gives each state a name but leaves every kind as a plain number. The Enemy fields document their per-kind meaning with numbers. For example, `param` is described as "shot countdown (8), home height (14), heading (30)". The last-boss code spawns kinds 30 and 99 by literal, and the drill compares against 99. Nothing ties those numbers to a behaviour, so a reader has to go to the movement code to find out what each one is.

I want a named list of kinds in the header, one enumerator per spawn code, with the exact current values. That means 0 through 23, then 30 for the boss spark and 99 for the chaser bait. I'm choosing an unscoped enum over an enum class. `kind` is stored as an int, StageGrid delivers ints, and `SpawnEnemyAt` takes an int, so implicit conversion keeps every call site free of casts. The gaps between the values matter. Any code without a row in the kind table spawns an enemy that only falls, and I'll document that in the header. `ExtraBossCode` and `LastBossCode` stay as they are.

The `param` comment will point at the kinds by name instead of by number. I'm dropping `EnemyImageSlot` from this header and including the shell assets header instead. Image slots probably belong there with the other slot constants, but I still need to check that the constant actually exists there before I remove it here. Callers such as the last boss and the drill switch to the names.

A test should pin down each enumerator's numeric value and check that an unlisted code still produces a plain faller.